Opening any encrypted PDF fails today. The reader notices the trailer's "/Encrypt" entry and then throws a NotSupportedException saying encrypted PDF files cannot be opened yet, even when the caller supplies the correct password. I want encrypted documents that use the standard security handler to open. A user password should grant user access, an owner password should grant owner access, and a wrong password should grant none. Once access is granted, the document's strings and streams should come out decrypted. A malformed or missing "/Encrypt" dictionary should be reported as an invalid PDF.

Right now ReaderSecurity's constructor only records whether the trailer has an "/Encrypt" reference. Validate throws NotSupportedException for every password, and DecryptDocument does nothing. The existing Sufficient and Authenticate logic already maps an Access level against the open mode, so the missing piece is a real password check and a real decryption step.

The standard security handler already lives in the document model: the trailer can return one through ExistingSecurityHandler. That handler needs the "/Encrypt" dictionary loaded first. Every other string and stream depends on its key, so I read that one object eagerly in the constructor. If the reference has no Value yet, I ask the parser to ReadObject it by its ObjectID. I then keep a non-owning PdfStandardSecurityHandler pointer, forward-declared in the header. If the trailer can't produce a handler, I throw PdfReaderException with Messages::InvalidPdf rather than failing later. When there is no "/Encrypt", the constructor returns early and handler_ stays null.

Validate turns the handler's PasswordValidity into Owner, User or None, with anything else falling to None. DecryptDocument calls the handler's EncryptDocument. The name is odd, and I should check that this call really decrypts the loaded objects in reader context. The null check keeps unencrypted files a no-op. Tests should cover opening with the user password, the owner password, and a wrong password. They should also check that an "/Encrypt" dictionary the trailer cannot turn into a handler raises the invalid-PDF error, and that unencrypted files still open unchanged.